The Google and Apple sign-in starts each carry their own copy of the same work. Each runs the "is sign-in allowed" gate on a blocking thread and turns a stopped check into the same failure. Each also keeps its own byte sizes for the random state and nonce. These copies can drift apart, and a fix made in one flow may never reach the other. Both flows should share one gate check and one pair of sizes, and keep behaving as they do now.

Today begin_google_sign_in builds a lambda that captures the scope's session and data_dir and calls ensure_sign_in_allowed. It hands that lambda to async::run_blocking and awaits the result. If the run yields nothing, it fails with kAccountCheckStopped. If the gate returns a message, it fails with that message. start_apple_sign_in repeats this block almost word for word. Both files also define kStateBytes = 24 and kNonceBytes = 16 for random_hex.

I want one awaitable, check_sign_in_allowed(scope), in the shared account client code that already holds register_pending_sign_in. It returns an optional refusal string: kAccountCheckStopped when the blocking run is stopped, the gate's message when the gate refuses, and empty otherwise. Each caller then needs only two lines. I considered a helper that returns a Result, but the shared code already uses optional<string> as its refusal shape, so I am keeping that. The sizes become shared kSignInStateBytes and kSignInNonceBytes, with the same 24 and 16. Both files then drop their async/blocking.hpp and auth/gate.hpp includes, and the shared file picks up async/blocking.hpp. The order stays the same: in the Apple flow the check still runs after the account_operation lock is taken and before the client_id test.

While in the Google file, I am rewording the comment on the one-day clamp in seconds_member. It now says the cap exists to keep the duration from overflowing, instead of leaning on callers to clamp. The tests can share their query parsing through a common helper in place of the Google test's private raw_query and raw_value. They should confirm that both flows still refuse with the gate's message, that state and nonce are still lower-case hex of the expected length, and that the address query is unchanged.